The one-line diagrams use too much space and handle element text poorly. Each layer of buses sits a full band below the one above, even when nothing runs between them. Every motor takes a column of its own, which widens the drawing. An element's text is only a starting point, so it can run into bus bars or notes. Nothing checks for that, and the viewer has to guess how big the text is. Clicking a motor, branch or its text selects nothing; only buses respond. I want tighter drawings, element text that never collides with bars or notes, and clicks that select elements.

Today each placed element keeps its text as a single `Point`, where the text starts, left-aligned and vertically centred on it. The layout never says how far that text reaches. The renderer's `Bounds` makes up for this by padding every element by half a slot to the right. Because the extent is unknown, the overlap test can only compare bars and notes, and a hit test on text has no area to test against. Only `BusAt` exists, so clicks reach buses and nothing else.

The cause is that the text's extent belongs to the layout, but the layout never fixes it. I will replace the point with a `Box` that holds the element's lines (`ElementLines`), each line starting at the box's left edge. A line is `kTextLine` points tall, and there are at most `kTextLines` of them, so the layout knows the height without measuring fonts. The renderer can then unite the symbol's neighbourhood with that box instead of padding by `kSlot / 2`. A new `ElementAt` can test the symbol within `kSymbolRadius` of its centre, or the text box, in the same way `BusAt` tests the bar or the note. The other option is to keep the point and let the renderer measure the text. I'm rejecting it because hit-testing and the overlap checks would then depend on the painter. The header promises that the same diagram gives the same places, so the box has to come from the diagram alone. The renderer's element letter size probably needs to match the new line height; I'll check it against `kTextLine` when I touch the painting code.

Height is the second problem. Between two layers there is a band under the upper bars (`kBandBelow`), the tie lanes, and a band over the lower bars (`kBandAbove`). Often no tie runs between the layers and no three-winding transformer splits into legs at `kBendOffset`. In that case the two bands can share one height, `kCompactPitch`, which is `kBandBelow + kLane`. For that to work, the devices and symbols of the links have to sit in the columns the links run down, and each bus's note has to move to another of its own columns so it doesn't land on a link. When there are tie lanes or leg bends, the full pitch stays, because lanes need their rows and the legs need the room below the bend. I'm also trimming `kBandAbove` from 94 to 86.

For width, a motor can sit beside the link of a branch that goes to a single bus. It goes in the left half of that branch's column, with its text underneath, and only takes a column of its own when no such branch exists. A branch that feeds several buses doesn't qualify, because its legs spread across the column.

The edge cases are elements with no text, where `ElementLines` is empty and the box means nothing, and text longer than four lines, which gets cut off. A compact layer pair must also never contain a tie, even one that arrives from the layer's own level. The header comment needs rewriting to describe the motor rule and the compact bands.

The tests should add every non-empty text box to the boxes that `BarsAndNotesNeverOverlap` checks, both for overlap and for staying inside width and height. They should cover the sample networks and the generated large tree. A click on each element's symbol and on its text box should return that element through `ElementAt`, just as the bus click test does for bars and notes. The determinism test should still pass with the box in place of the point.